When a running engraving job is stopped, the abort panel appears and the operator can press Continue to finish the job. Today nothing makes sure that force changes made on that panel actually reach the remaining strikes. An operator who pauses a job to adjust the per-level forces on the first-pass half and then resumes should see every strike after the pause use the new force for its level. Otherwise the pause-and-adjust workflow cannot be trusted, and the operator may be misled about what is being struck.

The existing test for the abort panel stops a job and checks that the workpiece stops growing while paused. It then presses Button27 to continue, waits for the job to end, and compares the final dot count against the planned dots from 123123123.txt. That proves the job finishes, but it never touches the force controls while paused. A resumed job that ignored edits made on the panel would still pass, so I want the test to cover the real operator workflow and be renamed to say so.

While paused, the test will select RadioButton4, which I take to be the first-pass half, and set TrackBar9 through TrackBar12 to distinct values. It should use 60, 50, 24 and 8, matching levels "32", "24", "16" and "8". The values must be different so that a wrong mapping between slider and level cannot slip through. After resuming, every strike from index `struck` onward must carry the force for its profile. I index the array as forces[4 - profile], which assumes profile runs from 4 for the "32" level down to 1 for "8". I still need to check that convention in the controller before relying on it.

I also need the QSlider include. There is an edge case: if the job had finished before the pause, the loop would check nothing and pass silently. An ASSERT_GT that the workpiece grew past `struck` guards against that. The dot-count comparison stays the same. If the form does not yet push slider changes into the running job on resume, the production side has to change as well, and this test will show whether it does.